The Host Network Game and Join Network Game dialogs forget what was typed every time the program restarts. Players have to re-enter their name, the server address and the port each session. These values should be remembered in the preferences file alongside the other settings. Non-ASCII names must survive, and a bad stored port must fall back to the usual default.

Today loadPreferences reads the window geometry, text settings, game rules, bot speed, turn sound and the two sound flags from the quadrino section. savePreferences writes the same keys in a fixed order, ending with ChatterSounds. Nothing records the network dialogs' fields. I'll give Preferences the three UTF-8 strings and a port that defaults to 7772. On load, the strings go through cp1252ToUtf8 because the file is stored in cp1252. On save, they go through utf8ToCp1252. The port goes through readInRange with bounds 1 to 65535, so zero, 65536 or non-numeric text all leave the default in place. I'm reusing the existing helpers rather than parsing by hand, so junk values behave like the other integer keys. The new keys come after ChatterSounds, which keeps the existing order stable.

The tests should pin down a few things. They should read JoinPort as 7000, and fall back to 7772 for 0, 65536 and "seven". Empty strings and the default port should appear, in order, at the end of the saved bytes. A round trip through disk should keep a name with ü, a plain name, an IPv6 address with a zone suffix, and port 7000. The dialogs themselves still need wiring to read and store these fields.